Two test files each define their own in-memory program-list host that stores settings, so the same code exists twice. It should live once in a shared test helper. Then any test can reuse it and count settings writes, and the copies cannot drift apart.

The shared test support file holds a JUCE environment and a ProgramTable helper. Two test files each define their own host. One has a SettingsHost that stores settings in a juce::StringPairArray and counts writes. The other has a RecordingHost that repeats the same GetTextSetting and SetSetting overrides, without the counter, on top of its busy flag, played slots and questions. I move SettingsHost into the shared file and keep its behaviour the same. The first test file then pulls it in with a using declaration for testing::SettingsHost, probably because that file is in a different namespace. RecordingHost derives from testing::SettingsHost and drops its own settings member and the two overrides.

I considered an alternative: keep RecordingHost separate and only deduplicate the first file. I rejected it because the settings logic would still be copied. The result of inheriting is that RecordingHost now also counts writes, which is harmless. I still need to check that the new class sits inside a namespace named testing in the shared file. The risk is a clash with ::testing from gtest, so I need to confirm how the unqualified name resolves there. The existing tests should still pass without changes; that is the check for this refactor.